The report designer only ever shows and edits the first page of a template. Templates with several pages can't be worked on past page one. Objects that sit directly on a page rather than in a band are neither shown nor editable, and no new ones can be placed there. Changing a band's height also means typing a number into the property panel. I want to switch between pages in the designer, and to see, place, move and copy objects that belong to the page itself. I also want to resize a band by dragging its bottom edge, with snapping and a single undo step per drag.

Today the scene's page() always returns 0, so layOutBands, rebuild and every edit act on the first page. rebuild walks only bandOrder_ to find objects, and bandOrigin only knows band areas. Whatever the document keeps in a page's own object area, which I reach through doc_->pageArea, never turns into items. When a pending insert is placed, the press only looks at bandAt, so clicking inside the margins but outside every band does nothing.

First I add real page state. A page_ member backs page(), and setPage validates the index against the model's pages, clears the selection with signals blocked, drops any pending insert and rebuilds. A template read anew may have fewer pages, so layOutBands clamps page_ before it indexes the pages list. That keeps a stale index from reading out of range. The window's tab bar calls setPage and reads page() back after a reset.

For page-level objects I don't want to pretend the page area is a band in bandOrder_. bandAt, the captions and the band layout all assume real bands. Instead a small containers() list gives the bands and then the page area. rebuild iterates that to decide which items exist. bandOrigin maps the page area to the paper's content rect, the corner inside the margins. Z order puts the page's objects first, under the bands, matching how printing draws. In finishMove, objects on the page area stay there wherever they're dropped, and band objects still follow bandAt. The paste and copy code elsewhere also needs to carry page objects separately, so a copied page object doesn't end up in a band.

Band height dragging adds a new mode, BandHeight. bandEdgeAt looks within kEdgePx screen pixels of each band's bottom, converted through viewScale(). It scans from the bottom band up, so a band with zero height, whose bottom equals the next band's top, can still be grabbed and pulled open. On press the edge check comes before the object hit test, so an object touching the edge doesn't steal the grab. It's skipped when shift is held, leaving shift for selection. During the drag I only restyle the BandItem with showBandHeight and leave the document alone. On release, finishBandHeight computes the height from the release position, which I keep in lastPos_. The height snaps to grid_.step when snapping is on, is rounded with round2, and is clamped at zero. If nothing changed, a rebuild restores the item. Otherwise a SetBandPropertyCommand for "Height" is pushed inside its own macro, so it never merges with a height typed in the panel.

Hover feedback goes into mouseMoveEvent while no mode is active and no left button is held. updateCursor shows a vertical resize cursor over an edge, a cross during a pending insert, and otherwise an arrow. It only sets the cursor when the shape differs, to avoid churn.

Tests should pin down several things. setPage rejects out-of-range indexes and the current page. After a reload with fewer pages, page() is clamped. Clicking an insert inside the margins but outside bands creates the object on the page area. A page object moved over a band stays on the page. Dragging a band edge snaps to the grid, never goes below zero, and makes exactly one undo step. A drag that returns to the start height pushes nothing. A zero-height band's edge is picked over the band above it.